The pointer-to-member helpers that pull the record type and value type out of a data-member pointer are defined privately inside this file's anonymous namespace. Other code that needs the same deduction cannot reuse them. They should live in one shared place so this file and any other code use the same definitions.

Right now the anonymous namespace near the column makers defines the MemberOf trait. It has a partial specialization for V R::* plus the RecordOf<M> and ValueOf<M> aliases keyed on an auto non-type parameter. Because they sit in an unnamed namespace, they are private to this translation unit. Any other place that wants to build columns from member pointers would need its own copy, and copies drift. So I'm moving them into a small header under model/, next to mod_Keys.h and the others, and including it here. I'm not keeping a local copy or wrapping this one in a named namespace, because either would still tie the helpers to this file.

The header has to define the same names with the same shape, so the column makers here compile unchanged. That means MemberOf stays undefined for anything that isn't a data-member pointer, and those uses still fail at compile time. The definitions must not stay in the anonymous namespace here as well, or lookup becomes ambiguous. The header needs include guards, and it should probably avoid a static-linkage namespace so other files can use it. A compile-only check is enough: a static_assert that RecordOf and ValueOf deduce the right types for a sample member pointer.